Several source files, including the text-order test, do not match the project's clang-format style. Some lines run past the column limit, and the test's character array is not column-aligned the way the formatter wants. Bring the code into line with the formatter without changing behaviour, so format checks and future diffs stay clean.

The code already works. The issue is purely layout. In the string functions, the `u_foldCase` loop in `Fold`, the `ResultText` substring call in `JetMid` and the `CompareText` call in `JetStrComp` are each written on lines too long for the configured limit. In the test, the `sample` array of `char32_t` is split over two rows whose entries do not sit in matching columns. Narrower entries such as `U'К'` and `U'·'` need extra padding to match the wider `0x306` and `U'\''` in their columns. I'll let clang-format decide the breaks and padding rather than hand-wrap, so the result is stable when someone runs the formatter again.

Nothing semantic changes. The same characters stay in `sample` in the same order, so the pair test still builds the same strings and checks them against ICU order. The folded output, the substring bounds and the `StrComp` sign mapping all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter should then report no differences for these files. Other files probably need the same pass, and that still needs a look.